After a click in the editor's view that holds the key focus, every later FocusOut to a host window retakes the X focus with the click's time. So the host can never move the focus away until the next click. A click should allow only one re-take, against the host's answer to that click.

Right now mClicked is set by a click in the holder and stays set until the holder loses the key focus. In focusOut, any FocusOut to a window that is neither mHolder nor one of our surfaces calls take(mClickTime). The first FocusOut after the click is the host answering that click, so taking the focus back there is correct. But a later deliberate focus change by the host, or by another application, stamped with the same time, is also grabbed, and the server accepts it because the time is equal. That is the bug.

I could compare event times, but a FocusOut carries no time. The simplest fix is to clear mClicked in focusOut just before take(mClickTime), so each click buys exactly one re-take. The early return for our own windows stays before the clearing, so a window the click opens does not use up the re-take. I also need to update the class comment and the member comment. The test should click twice. For each click it finds the click's time by probing XSetInputFocus, expects the first change to lose to us, then expects a second change with the same time to keep the focus.